The walker's readers decide whether to count a read's waits, which costs system calls, based only on how long the previous read took. A read that clearly waited on the system but still came in under the time threshold turns off counting for the next read. Waits on a cold tree then go unseen, and the walker adds fewer threads than it should. A read that waited should keep the next one counted, while a warm tree should still avoid the cost.

Today each pass in `WalkEngine::Work` reads `kit_->Waits()` before and after `Fetch` only when `watch` is set. It then sets `watch` from `Slow()` alone, which compares the elapsed time with 200 microseconds plus 4 per entry. `NoteWait` treats a read with at least 2 waits as a slow read and, after `kSlowReadsPerThread` of those, asks for another thread. The weak point is that the threshold in `Slow` grows with the listing's entry count. A large directory can wait twice and still look fast, so `watch` goes false. The following reads report zero waits, and `NoteWait` never gets the evidence it needs. The fix is to keep watching whenever the measured waits reach the same bar that `NoteWait` uses. I will name that bar once and use it in both places, so the two cannot drift apart. I am not loosening `Slow`'s timing instead, because that would make a warm tree pay for the counting more often.

There is one edge to keep in mind. An unwatched read reports zero waits, so the new condition can only keep watching alive, never start it. Starting still relies on the first read and on `Slow`. The comment above `Slow` needs updating to say this. I should check that `watch` really begins true before the loop. A test should pin down that a fast read with two or more waits keeps the next read watched and counts toward a new thread. It should also check that a fast read with fewer waits turns watching off.